The server reads time straight from the machine's clocks in many places: frame stamps and frame timers, PTZ motion, login deadlines, recording commits and retention, and source pacing. Tests can only wait on real time, which makes anything time-dependent slow or flaky to check. A test should be able to start a server on a clock it drives itself. Production code that constructs the server as it does today should keep working unchanged, still on the real clocks.

Today Server reads time on its own. A file-local NowMs() takes system_clock milliseconds for frame scheduling. PtzState::Clock::now() seeds each Camera and releases PTZ ownership when a session ends. Frame timers are asio::system_timer armed with expires_at on an absolute wall time point. The Recorder and each AvSource keep their own notion of time. Nothing here can be replaced from outside, so a test of frame timing, PTZ motion or retention has to sleep.

I'll add a constructor parameter for a timing::Clock reference, defaulting to timing::SystemClock(), and keep it as a const reference member with an accessor so sessions can use it for login deadlines and PTZ. The default keeps existing callers building. The reference must outlive the server, and the header comment should say so. The clock is passed on to Recorder and AvSource, which get matching defaulted parameters. PTZ and camera time become int64_t steady milliseconds from SteadyMs(). Frame stamps still land on a wall-clock grid from WallMs(). Since a system_timer cannot follow an injected clock, I'll switch to steady_timer with expires_after set to the gap between the next frame time and now. This likely also makes the wait less sensitive to wall clock jumps.

The test harness's RunningServer needs to accept and forward a clock too. Tests should pin down that frames come stamped on the fps grid of the injected clock's wall time, and that PTZ release uses the injected steady time. Whether a driven clock can make the asio waits themselves advance needs a separate look.